When tagged input is parsed as an HTML table, a page row's record can carry extra band fields. These come from the line dividers cut on top of the row's cells, and they are numbered after those cells. If one row has fewer cells than another, its trailing band fields take the field numbers that belong to the longer row's cells, so the output columns stop lining up. Choosing a page line interactively also forces that line to have at least one cut. For an HTML row, its cells should be its only fields.

Right now CutBandRecord always calls CutBandFields after the page fields. It sets InputFieldCounts[0] to the difference and clears the names and values past the last field. Separately, ListBoxLineToInputLine gives any chosen divider row at least one cut whenever PageInputButton is checked, with no exception for HTML. In an HTML table row, CutPageFields already returns the cells through the tag path. Band fields cut afterwards land at page_fields+1 onward. A short row then puts band fields where a longer row puts cells, and I think that is the column mismatch.

My fix is for CutBandRecord to know the page cut. When cut.tagged and cut.html_table are both set, it skips CutBandFields and treats the last field as page_fields. InputFieldCounts[0] then becomes zero, and the clearing loop that follows removes any band fields left over from an earlier cut. I would rather pass the PageCut into CutBandRecord than have every caller check the flags. CutPageRecord, the PageReader path and ProcessPageLineClick all call it, so they all need the new argument. The UI caller can take it from PageInputSetup().cut, and PageReader already holds setup_.cut. I could try to suppress the divider cuts at the source, but the stored DividerMatrix could still feed band fields, so the check belongs where the fields are cut.

In ListBoxLineToInputLine, the at-least-one-cut default has to skip HTML rows as well, using TaggedData.Checked() together with HTMLTableCheckBox.Checked(). Otherwise choosing a line would leave a stray cut count in InputFieldCounts. Any code that still sums those counts probably needs a look. Tagged input without the HTML option should keep the band fields it has now. Any other code that reads InputFieldCounts[0] should also be checked, because it will now be zero for HTML rows.

A test should cut two HTML rows of different lengths with dividers present. It should check that each record's fields are exactly its cells, that InputFieldCounts[0] is 0, and that cutting the shorter row after the longer one clears the longer row's extra fields. A second check should confirm that non-HTML tagged input still gets its band fields.